The create command reads an item's name and type code from the JSON description as raw UTF-8 bytes. A name with an umlaut, a curly apostrophe or an embedded NUL is not refused in terms a user can follow. Type codes and name lengths are probably counted in bytes rather than characters. I want names and type codes judged character by character. Any character the record cannot hold should be refused, naming the field, the character's position, the character itself and its code point. Names of more than 49 characters should be refused. A name of exactly 49 characters must still be written.

The create tests cover plain ASCII descriptions, a set of refusals for wrong shapes, numbers and bit strings, and a few write cases. Every refusal case runs through one parameterised test. It checks a non-zero exit code and a message on standard error, and checks that an existing out.vli keeps its old contents. Nothing in the suite says how a name or type code with non-ASCII text is treated. As far as I can tell, the description parser copies the JSON string's bytes straight into the form. If so, "J\u00fcrgen" reaches the packer as UTF-8, and "\u00e9x" looks like a three-character type code because it is three bytes. I want to confirm that in the parser before relying on it.

The wanted behaviour is to decode the strings as characters and report the first one the record cannot carry. The message takes the form "name: character 2, "ü" (U+00FC)". Control characters such as NUL cannot be shown quoted, so for them the message gives only the code point: "name: character 2, U+0000,". The curly quote in "Ada\u2019s" sits at character 4, and the position must count characters, not bytes. A type code like "r\u00e9x" is three characters, so it passes the length rule and is refused at character 2 with exit 2, like the other description refusals. "\u00e9x" is only two characters. It should fail with the same "Type ID MUST be 3 characters long!" refusal that every save gives, with exit 1. That means the length check probably counts characters and runs before the per-character check. I'll verify that ordering in the parser rather than assume it.

I also want the 49-character limit on names enforced when the description is parsed, not only when the name is written. A 50-character name is refused even without addName, because it is still part of the description. Ignoring it silently would hide a mistake in the input. Adding these cases to the existing refusal table seems right. They inherit the check that nothing is written over out.vli, and they keep each refusal on a single line next to the others.

The boundary needs a positive test too. A 49-character name with addName set should produce exactly the bytes the core packs for the same form and seed. I'll compare against Packed from the core with seed 5. I'll also check the record's size against (166 + 7 * 50 + 7) / 8. The name appears to take seven bits for each of 50 slots, probably 49 characters plus a terminator. Pinning the size catches a packer that drops or pads the last character. Tildes are a good filler because they are the top printable ASCII character that seven bits still hold.

Alongside this, the folder helper these tests use has moved into shared test support as TempFolder. The old ScratchFolder class is gone from the CLI test header, which now only re-exports the new name. That header also changes so RunCli can run a copy of the program. So every test here has to switch from ScratchFolder to TempFolder. The types command tests change the same way.

Beyond the new cases, the existing refusal cases have to keep passing unchanged, including "NotJson" and the bit-string case. The attributes warning and the unwritable-target cases should keep their exit codes of 3 and 1.